The System Settings privacy-pane links (Accessibility, Screen Recording, Full Disk Access) are copied as string constants into several source files. If one copy drifts or macOS changes a pane address, the files disagree. I want one shared definition that every caller uses.

The permission manager file defines three anonymous-namespace constants, kAccessibilityPane, kScreenCapturePane and kFullDiskAccessPane, each an "x-apple.systempreferences" link into the security preference's privacy anchors. The shortcut/event-tap file defines its own identical kAccessibilityPane. Nothing stops these from diverging, and a fix to one would quietly miss the other. I'll move the definitions into a shared KZKit header, PrivacyPanes.h, include it in both files and delete the local copies. The existing references probably resolve to the same names through the kz namespace, so the call sites like openLink don't change. I still need to confirm that the header declares them there and keeps them usable as const char*.

This goes the same way as the CGRect cleanup being made alongside it. There, two duplicated anonymous finite() helpers become one CGRect::isFinite member. It's the same move: one definition, used everywhere. I need to search for any other file that still spells out these URLs. A test only needs to check that each shared constant keeps its exact current string, so the panes still open in System Settings.